The fake dialog provider used in tests has two accessors, messages() and inputs(). Each rebuilds the same filtered list from the recorded asked history, and their loops are near-identical copy-paste. Collapse the duplication so that adding another request kind later doesn't mean copying the loop again. Test-visible behaviour stays exactly the same.

Right now messages() walks the asked vector and collects a.message for every entry whose kind is Asked::Kind::Message. inputs() does the same for Asked::Kind::Input and a.input. Only the kind being compared, the member being copied and the element type differ. The same pattern will probably be needed if open or save requests ever get their own accessor, so I want the filtering in one place. I'll write a private member-function template, parameterised on the request type, that takes the kind and a pointer-to-data-member of Asked. Both public accessors then become one-liners forwarding to it.

A pointer-to-member fits better than a lambda here because each caller just names the field, and Request is deduced from it. I considered storing requests in a variant instead, but that would change the public asked vector that tests read directly, so I'm leaving its layout alone. Behaviour must not change: same order, same copies, and an empty result when nothing of that kind was asked. Existing tests that check messages() and inputs() contents and order should keep passing unchanged. No other code should need to change.